The note editor decides what a mouse press does inside one long chain of area checks in its pointer handler. The precedence between close box, audition button, middle button, scrollbars, header menu, lane divider, clip end, read-only areas, velocity lane, pitch column and grid can only be checked by driving the whole component. I want that decision testable on its own, with no change in behaviour.

Today MidiNoteEditor::pointerDown runs a sequence of if-blocks. The close box is tested first, with hitSlopPx around a box clamped to the editor width. Then come the audition button, the middle button, the two scrollbars, a right press on the header strip of height T, a left press on the lane divider, a left press on the clip end marker, the read-only branch, and finally the remaining areas. Each block both picks the area and acts on it, so the order is implicit. It can't be tested without a live editor. I'll move the geometry part into a pure, noexcept free function beside the other interaction helpers. It takes the Layout, the point, the right, middle and read-only flags, and the result of the clip-end hit test. It returns an enum naming the target, and pointerDown switches on that value. Clip-end hit testing needs the notes, so the owner still computes it and passes in a bool. That keeps the helper free of editor state.

The order must stay exactly as it is now. A right press on the divider falls through to the velocity lane. A right press on the clip end falls through to the grid. A left press on the header ends up as background. The close box still wins with the right button in read-only mode and answers a few pixels above the top. The time scrollbar wins over the header menu where the two overlap. The header now needs to include the geometry header. A table-driven test should pin each of these cases, plus the left and right presses on the keyboard strip.